When an end-point record is built for a stroke point, it is linked to its centre point only when the point is found among the stroke's extra points. Points that sit on the second side are probably missed. Both sides should be searched, with the first side taking priority.

Right now RecordAt sets which to -1 and calls FindByExtraPoint once. It fills m_nCentre and m_centreDir only if which comes back non-negative. The pointer is probably used both ways: the value passed in picks which side's extra points to search, and a negative value coming back means no match. If that is so, starting from -1 does not ask for either side properly, and points on the second side never get their centre. I need to check this against FindByExtraPoint itself. I will loop over side 0 and then side 1, seeding which with the side each time. On the first match I set the centre and chord vector and stop. If a side has no match, I move on to the next.

I could instead teach FindByExtraPoint to search both sides when given -1. Doing it in the caller keeps the first-side-first order visible here and leaves other callers alone, though I should still check whether any of them pass -1 and so share this problem. If a point matches on both sides, the first side wins. If it matches on neither, m_nCentre and m_centreDir stay at their defaults. Tests should cover three cases: a point found only on the second side gets its centre, a point on both sides takes the first side's centre, and an unmatched point leaves the record unlinked.